The Zounds tests check when a mine fires and how the ship falls apart at game over, but nothing checks the order in which these actions draw from the shared random generator. If a refactor reorders those draws, seeded runs and replays could quietly diverge while every test still passes. I want the draw order pinned for a mine volley and for the first explosion of the game-over fall. While in the file, the single-statement `if`s that wrap gtest assertions should be made unambiguous, because a bare `if` around those macros is easy to misread and draws dangling-else warnings.

The existing Zounds tests cover timing and counts. A mine fires four shots on moves 1, 4, 7 and so on, and explodes into three parts. The fall keeps the flow at 300 and plays the down sound. None of this depends on which random number goes where, so a swap in draw order would go unnoticed. I want one test that reseeds the generator right before the frame of interest and predicts each drawn value from the same seed.

For the volley, I request a fresh CGCmpOptionMine on MOVE_JIKISHOT and seed with MzSrand(31). I draw four values into an array, each one MzRand() divided by 32767, then reseed with 31 and run one frame. On its first move the mine sends four shots, so each heading should be 2π times the matching value. I check GetPos(AXIS_RZ) against that heading and GetVel(AXIS_X) against 16 times its cosine, comparing shot i with draw i. To pick out only the new shots, I keep the CGCmpShot entries whose GetMoves() is 1. I rely on All returning them in the order they were requested, which the existing mine test's list handling probably supports, but it deserves a look. Once the check is done I clear the mine with SetExist(0) and run a frame so it doesn't fire again into the next part.

The explosion needs more care. The fall's first CGCmpExplode draws some numbers of its own inside Initialize before its velocity draws. I don't want to hard-code that count, because it would break for a reason unrelated to this test. So I seed 55, build a probe explode in its own scope, and ask how many draws happened since the seed, using the fixture's DrawsSince helper, which still needs checking. I assert the count is above zero. Then I reseed and draw that many values plus three, take the ship past its shield with Damageable and a 6000 hit, assert IsGameOver, reseed with 55 and run one frame. I expect exactly one explosion, and its X, Y and Z velocities should be the next three draws, each as (r - 0.5) times 32. If something else in that frame draws first, such as the ship's own fall logic, the test will expose it. That is the point of the test, though I may have to revisit the expectation if that turns out to be intended.

One edge case is that the probe's constructor or destructor might have side effects on the stage. I keep it on the stack and scoped, and it is never requested into a move list, so it should stay out of the stage's counts. Another is that this frame may play the down sound. That doesn't matter here, since I only check the velocities.

GetPI and the MzSrand/MzRand pair probably come from base/Utils.h, so I include it directly and don't lean on a transitive include. I also need std::cos, which may already reach the file through another header.

Separately, two loops in this file put EXPECT_EQ, EXPECT_NE or ASSERT_EQ as the bare body of an `if`. Those macros expand to statements with their own if/else. The code does the same thing with braces added, but the braced form stops the dangling-else warning and reads clearly, so I add braces to each of them.